Every lazily created singleton window keeps its global pointer in sync by hand. Each accessor does its own null check and `new`, and each destructor clears the pointer. Some windows use a destroyed-signal lambda instead. This boilerplate is easy to get wrong and inconsistent. I want one uniform, self-clearing handle shared by all of these windows, starting with the time-range dialog.

Today `frmActionSetTimeRange` is a plain inline raw pointer. `ActionSetTimeRangeWindow()` creates the dialog when the pointer is null and returns it. The destructor resets the pointer only when it still points at `this`. Other windows repeat the same pattern. A few, like the rail property window, instead hook `QObject::destroyed` to reset the pointer. Any window that forgets the reset leaves a dangling global after Qt deletes it.

I'm replacing the raw pointer with a `TWindowRef<TfrmActionSetTimeRange>` that offers `getOrCreate()`. With that, the accessor becomes one line and the destructor can be defaulted. I'm not adding a destroyed-signal lambda at each site, because a single type keeps the behaviour in one place. I'd expect it to track destruction much like QPointer, but I still need to confirm that in its implementation. Callers that use `->` or pass the handle where a pointer is expected must keep compiling, so the type probably needs implicit conversion and arrow access. A test should delete the dialog, check that the reference reads null, and check that the next call builds a fresh instance.